The test sources no longer follow the project's code style. Many lines run well past the usual width. Loops, ifs and lambdas are packed onto one line, and braces sit on the wrong line, so they read differently from the rest of the code. That makes them harder to review and to diff. Anyone who runs the formatter also gets a lot of unrelated noise. I want the Designer plugin test and the other test files brought into line with the house formatting, with no change at all to what the tests check or how they behave.

The Designer plugin test is written in a compressed one-line style. The data-row lambda `row`, the `match` lambda and the `find_if` predicate in `find` each sit on a single long line. The loop that counts opaque icon pixels puts its body on the same line as the `for`. The XML reader drains itself with `while (...) {}` on one line. The class-name walk up `superClass()` also puts its body beside the `while`. The form-file `QCOMPARE` and the `qobject_cast<FlagPanelState *>` assignment both run far past the width the rest of the code keeps to. The sibling test files have the same habits: one-line struct constructors, helpers on one line, stacks of `if (...) x;` statements, and long `newRow` chains.

Nothing here is broken functionally. The problem is only that these files drift from the formatting the project otherwise uses, probably the style enforced by clang-format. Every time someone runs the formatter over them, style churn mixes with real edits. So the fix is to apply that style exactly as the tool would produce it, rather than tidying by hand to my own taste. That way the result stays stable when the formatter runs again.

I could shorten lines by splitting statements or adding named temporaries, for example pulling the form's text into a local before the `QCOMPARE`. That would change the code's shape and invite review of logic that isn't meant to move. Keeping every token and only moving line breaks and braces means the change can be checked by eye as purely whitespace. For the same reason I leave the comma-operator statements alone, such as `seen = b->text(), b->close();` and the `param.intfType = ..., param.parity = ...` chain, even where they wrap across lines. In the other files, single-statement `if`s get their bodies on the next line without braces. Structs and free functions get their opening brace on its own line. Template heads go on their own line. One stray blank line before the namespace close goes.

A few spots need care. The empty `while` body becomes `{` and `}` on separate lines, and it must still be an empty block, not turned into a semicolon or dropped. Macro calls like `QCOMPARE` and `QVERIFY` that now wrap still take the same number of arguments: the commas inside `match(...)` stay nested in its parentheses. Trailing comments such as "the host's flags" must stay on the statement they describe. Where the `CheckButtonDialog_` call is broken before `.windowFlags()`, the comment stays after the closing parenthesis. The column-aligned initializer of `VisaIOParam` in `record` looks odd, but it is what the formatter emits, and the order of the fields is unchanged.

This formatting pass probably belongs across all the test sources at once, so the files don't disagree with each other. The Catalog helper, the dialog tests and the record helper change together with this file. Other test files may also need a look so the whole suite is consistent.

No new test is needed, since the tests' behaviour does not change. What should hold is that the suite builds and every data row passes exactly as before. That includes the row names, the expected spoken text, the header and base comparisons, and the dialog state strings. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is the tool's own and will not be rewritten by the next run.